Each test file that drives the image compressor builds its own `TrainingJob` by hand. The copies have drifted: some set a learning radius and rate, some don't, some take a filter index, and one hard-codes a dimension of 64 instead of deriving it from a block side. Nobody can tell at a glance which defaults a given test actually runs with. A new test has to copy one of them and pick a variant. I want one shared way for tests to describe a training job, so defaults are set once and the compressor tests say only what differs between cases.

The compressor test file has a local `Job` helper. It takes a colour space, a block side, three per-channel pass counts, a restart flag and an optional filter index that defaults to `kNoFilter`. For each of the three channels it sets radius and alfa to 0.1, stores the pass count, and sets the dimension to side squared. It then fills in the filter index, restart and colour space. Every test in the file goes through it, from the job that only records a colour space to the odd-sized 4:2:0 crop and the PNG save.

The same idea is written again in at least four other test files, each a little differently. The container and codebook tests set one pass per channel and never touch radius or alfa. The worker test applies one pass count to all three channels. The UI test hard-codes a dimension of 64 and leaves the colour space at whatever `TrainingJob` defaults to. So the duplication has already produced inconsistent behaviour, not just repeated lines. I am collecting the builder into a shared test header next to `TempFolder` and `SyntheticPng`, as one function in the `testing` namespace.

I am giving the shared builder exactly the signature of this file's helper: colour space, side, a three-element pass array, restart, and an optional filter index. This file's version is the most general of the copies, so the others can become one-line wrappers that forward to it. Those wrappers keep their existing narrower signatures, which avoids touching their call sites. Here I don't keep a wrapper at all. A `using testing::MakeJob;` declaration replaces the function, and every call site only changes its name. The arguments stay the same and in the same order, so no test changes its meaning by accident.

The subtle part is radius and alfa. This file sets them to 0.1, and the other copies leave them at the struct defaults. Whatever the shared builder chooses, one group of tests will now run with slightly different learning parameters than before. Most assertions here compare against something computed in the same test: rebuilt planes, sizes, a second identical run, a box-filtered copy. Those should hold either way, but I still need to check any test that compares against fixed numbers or byte counts.

The UI test previously never set a colour space. Routing it through the builder with `kColorSpaceRgb` and side 8 gives the same dimension of 64. Whether that colour space matches what the old default produced probably needs a look at `TrainingJob`'s initialiser. The idle-channel test depends on pass counts of zero reaching the builder unchanged, and the shared version has to preserve that.

Alongside this, the two UI test files carry duplicate `Form` harnesses. I am moving those into a shared header with the union of their helpers, so the opening, saving and waiting logic also exists once. In this file, besides the include, the helper giving way to the `using` declaration, and the call sites, nothing else changes. The test to rely on is the existing suite: every compressor case should still pass unchanged. The determinism check, which compares two runs' CSV lines, confirms the shared builder produces identical jobs on repeated calls.